Deleting a record from a resource panel and deleting a sprite from its own window should behave identically, but today the two work differently. The sprite window also refreshes object pictures and skips asking when the sprite no longer exists; the panel does neither. Both should follow one set of deletion rules.

Two places delete records now. The sprite window's `deleteSprite` checks `p.sprites.contains(name)`, asks `kDeleteSpriteQuestion`, calls `removeByName`, then `refreshCanvasImages` and `markModified`. The panel's `applyPanelAction` Delete asks `deleteQuestion(c)`, calls `removeByName` and `markModified`. It never checks that the record exists and never refreshes canvas images. So a sprite deleted from the panel can probably leave objects holding a stale picture. The two question strings are also built in two places.

I'm putting one `deleteRecord(Project&, Dialogs&, ResourceKind, name)` in a new project/removal.h, used by both callers. Patching refresh into the panel would keep the duplication. The shared version should keep the existence check, build the question from the kind, refresh canvas images when needed and mark the project modified. With that in place, `deleteSprite`, `kDeleteSpriteQuestion` and `deleteQuestion` go away. The sprite window's delete test should move to the shared code. It needs to pin down these cases:
- A No answer leaves the sprite and the modified flag untouched.
- A Yes answer removes the sprite's frames and points and clears each object's sprite and `canvasImage`.
- Deleting a name that is already gone asks nothing.